Scenario timelines have no way to make screen captures fail, so there is no test of how the program behaves when a capture of the menu bar or one of its items comes back empty. I want scenario authors to be able to say that the next N captures fail, at a given point in the timeline. Retry and fallback paths can then be exercised the same way every run, without depending on the real system.

The scenario reader holds a table of known event actions and the keys each one accepts. `readTimeline` checks every event against that table and parses its fields, and `applyEvent` sends each action to the World. Screen recording already has grant and revoke events that take no app. Nothing covers capture failure, even though World now keeps a counter of pending failures, set through `failCaptures` and used up one at a time by `consumeCaptureFailure`. So the missing piece is a timeline event that sets that counter. I add a "failCaptures" entry with a single "count" key and add it to the list of actions that need no app, since failures are global. I parse it with `r.number` as optional, defaulting to 1, bounded to 0–1000.

Rather than add a new field to ScenarioEvent, I reuse `event.seconds` to hold the count. The name is misleading, but it avoids touching the struct and its other readers. `applyEvent` casts the value to int and always returns true. World already clamps negative counts to zero. A count of 0 clears any failures still pending, because the setter overwrites the counter rather than adding to it. Tests should check these cases: the default of 1 when "count" is missing, out-of-range counts being rejected, an "app" key still being accepted when present, and exactly N captures failing before captures work again.